A communication session reports how it ended as a bare 16-bit number, where 0 means success. Callers compare it against 0 and have to know what each value means. The session result should carry its meaning in its type, so that callers can name the outcome and cannot misread it.

Today the abstract TransferService declares Session_Run as returning std::int16_t, and the done callback of Session_Start takes one as well, with 0 meaning success. SessionTransfer hands back 0 when it has no session, and callers test against 0 before passing the value to CommResult_Message. The CommResult enumeration already exists and already has a Done value, so I am changing the interface to return CommResult and to hand CommResult to the callback. Mistaken comparisons then fail to compile. I am leaving the note about gComm.gProductsUpdated in the comment, because this interface still sets that flag.

Every override has to follow, and so does the fake in the sale-save tests, which now returns CommResult::Done. SessionTransfer falls back to CommResult::Done when it has no session, both from Session_Run and through done. I still need to check that session->Run and session->Start themselves produce CommResult, and that Communicate's callers, now given an outcome, read its result rather than the global gCommResult. A test should pin down that a missing session reports Done on both paths.